Forms have no What's This mode that a program can enter, such as from a help button. Wanted: a single-use mode in which the window shows the What's This pointer. The next click on a control shows that control's topic as a pop-up and does not act on the control, and the mode then ends. Esc ends the mode without pressing the Cancel button, a click on the form itself shows the form's topic, and unloading ends the mode. Users expect this from What's This help.

Today a control under the form's What's This help shows its topic on a right press or on Shift+F1. There is no state in which a left click asks for the topic. Control::MouseDown goes straight to ordinary handling, and Control::KeyDown sends Esc to the form's Cancel button. So the form needs a flag with calls to enter and end the mode, plus a FormView hook that sets and unsets the WhatsThisCursor. The check belongs in Control::MouseDown and KeyDown, ahead of the enabled test and shortcut dispatch, so the model can be tested without Qt. The Qt layer also needs work. The widget's MouseButton must swallow both the press and its release, or a button would still click. The form's event filter has to catch presses on the bare window, which show the form's own topic, and Esc when no control took the key. Form::Unload must end the mode so no stale pointer is left behind.

The widget test in this file should enter the mode and check the cursor shape. It should click OK and expect a pop-up with zero OnClick calls and the cursor restored. After Esc closes the pop-up, a second click should count once and open no pop-up. Focus goes back to the text box afterwards so the Shift+F1 checks that follow still hold.